When the search, and the alignment especially, is given silence beside a phone, it stretches that phone over it. This happens at the clip's start, at its end and beside pauses, so phones are timed as starting too early or ending too late. The quiet at those edges should go back to silence, leaving only about one frame where the voice fades in or out, so that phone timings match the voice.

At present `searchWithoutPauses` takes a passage and a search callback and returns the phones as the search heard them. A phone next to silence keeps whatever quiet frames the search gave it. The alignment has to end each word somewhere, so it runs the last phone on to the passage's end and lays a phone back over a lead-in that was too short to be skipped. I plan to trim these edges after the search. Wherever a non-SIL segment borders SIL, I'll check the frame levels against the learned silence level. If enough quiet frames sit at that edge, they become SIL, apart from a one-frame margin.

The trouble is the outer edges. The first segment borders silence only if the passage starts the clip, and the last segment only if the passage ends it. So `searchWithoutPauses` needs a flag that says the passage runs to the clip's end. The class also needs a `finishing_` member so that `recognisePhones` can tell, when nothing more will be fed and the passage takes all of `pending_`, that its last phone stands beside the clip's end. Other callers of `searchWithoutPauses` probably need the same flag, and that still wants a look. The test should script a short lead-in, a pause and a tail, with the search stretching over silence and to the end. It should check that the leading and trailing SIL reach to within one frame of the voice, and that the spoken phones are unchanged.